The dial's drag editor is welded to the radial menu view. It reaches straight into the view's private state: the section list, layout, scale, ghost index, scene layers, behavior object and the callback members. Because of that the editor cannot be built or tested without a whole live view. Any change to the view's internals also risks breaking the editor quietly. I want the editor to depend only on a narrow, explicit set of operations it needs from whatever hosts it, plus the settings store and data source it edits. Its drag, click, drop and context-menu behavior must stay exactly as it is.

Today DialDragEditor holds a RadialMenuView& and acts as an insider. It reads view_.sections_, layout_, scale_, ghostIndex_ and fanOffset_. It mutates selectedIndex_ and sections_, drives scene_ directly (wedgeShape, styleWedge, buildFan, highlightFanItem, fanShapes), calls behavior_->fanOpenings(), panelDidHide(), contentDidChange() and runMenuAction(), and fires optional callbacks such as onFirstDrag, onArrangementEdit and onPreviewTap after checking each one for null. Two helpers, applySections and redrawFan, are really view logic. applySections rebuilds the layout when the section count changes, resets interaction when the size differs, assigns sections_ and rebuilds layers. redrawFan rebuilds the fan and highlights an item. Both live in the editor only because the editor can reach the view's privates.

I'll put an abstract host interface between the two, DialDragEditorHost, and have the constructor take that interface plus SettingsStore& and MenuDataSource&. Settings and the data source are genuine collaborators the editor edits, so it owns references to them. Everything else goes through host queries: center, hit, state, sections, layout, scale, gap, activeSlot, isDark, surface, accent, currentFanItems, fanOpenings and widget. It also goes through host commands: send, forgetSelection, showArrangement, redrawFan, styleWedge, wedgeShape, wedgeIcon, fanShape, highlightFanItem, dropPreviewCard, contentDidChange, runMenuAction, requestRepaint, and the notifications firstDragEnded, arrangementEdited and previewTapped. The null checks on the callbacks move into the host, which can ignore a notification nobody listens to.

The main design choice is to fold three separate ways of changing the ring into one host operation, showArrangement(order, gap). These are the live reorder that used to mutate sections_ and then call rebuildLayers, the applySections path, and setLibraryDropTarget's own ghost-and-layout rebuild. I could instead add setters for sections, layout and ghost separately. That would just recreate the coupling through a wider interface and leave the layout-recompute rule duplicated. With one call, the host owns the invariant that layout follows the section count plus any gap. In the live wedge drag I now copy host_.sections() into a local order and call moveElement on that copy. I pass the current gap so the reorder keeps whatever ghost is showing. On finish and on a library drop I pass std::nullopt as the gap. That also covers the old explicit ghostIndex_.reset() in dropLibrarySection, so that line goes.

There are edge cases to carry over into the view's showArrangement. applySections returned early when RadialLayout::standard refused the count (fewer than two or more than seven). It also called resetInteraction only when the size changed. The library ghost path called standard(count + (ghost ? 1 : 0)) and dereferenced the result unchecked. The host implementation must reproduce these exactly. styleFanDrag used to bounds-check fanDragCurrent_ against fanShapes(). Now fanShape must return null for an out-of-range index, so the early return survives. In the context menu, the QMenu parent, the keyboard-grabber ancestry check, the DismissingClickFilter parent and the window to activate all come from host_.widget(), which should be the same view widget as before.

Other work remains. RadialMenuView has to implement the interface, probably privately, and construct the editor with its settings store and data source. It also needs the applySections and redrawFan bodies moved in. The editor's header needs the new constructor and members, and loses the applySections and redrawFan declarations and the view include. The view's friend declaration can probably go once nothing reaches its privates.

For tests, a fake host now becomes possible, and that is the point. Tests should pin down several things. A wedge drag across slots calls showArrangement with the moved order and the current gap. Finishing a drag saves through settings and reports via arrangementEdited. Dragging past the remove zone styles the wedge as removing. A second click on the wedge whose fan the editor's own click opened sends escape only when fanOpenings is unchanged. A library drop clears the gap, saves and offers an undo that restores the prior order. A fan drag moves or removes items in the data source and then calls contentDidChange.